The import-chain and model tests no longer match what a new scene brings into its SDK manager. A scene now arrives with its own fixed parts: a root node, nodes, cameras and a settings object. The tests still assume a scene adds exactly one object to the manager and starts with no sources. Their totals and the expected "COUNT:" output lines are therefore wrong. The tests should keep checking the same things: that every importer is destroyed and forgotten, that the scenes stay, and that a fresh scene is empty of content. They should not break whenever the number of a scene's built-in parts changes.

Today the tests in this file treat every object in the manager as either an importer or a scene. After the world draws once and all models fail, the test expects the manager to hold 4 objects: the four scenes left behind. The model test expects 4 objects after two models are built, 2 after the chain destroys the importers, and a new scene with zero sources. It also expects the second importer to print "COUNT: 3", which it reads as the ghost's importer, the ghost's scene and the gun's own importer. All of these numbers depend on the old rule that a scene is one bare object. That rule no longer holds, because a scene now builds its root node, camera nodes, cameras and global settings when it is created.

I could hard-code the new totals. That would tie these model-level tests to the inner layout of a scene, and they would break again whenever a part is added to it. What the tests really care about is importers versus scenes. So I count by class wherever I can. The manager should hold 0 importers and 4 scenes after the draw, and 2 importers and 2 scenes before the chain runs. The "fresh scene is empty" check becomes a check that the root node has no children. That is what "nothing loaded" means now that the source list of a scene is never empty. This needs the importer and node headers for `KFbxImporter::ClassId` and `GetRootNode()`.

Some checks have to use the full total. One is the total after destruction and the other is the printed count. For those I measure the size of a scene at run time instead of assuming it. With two importers and two scenes in the manager, (total − 2) / 2 gives the objects per scene. After the chain, the total should be exactly twice that, and the scene-class count should still be 2. The gun's COUNT line becomes 2 + sceneObjects: the ghost's importer, the ghost's whole scene, and the gun's own importer. The ghost's "COUNT: 1", the "COUNT: 0" lines and the rest of the expected output do not change. The division assumes both scenes are the same size, which is reasonable because both come from the same empty creation. If they ever differed, the later exact total or the gun's COUNT line would catch it.

The same assumption runs through other tests, and they have to change with this one. The game test adds one importer plus a measured scene size for each model, instead of 2. The object tests measure a scene's own sources first and offset their expectations by that amount, and they start walking the joined objects after those sources. The camera-settings test compares node counts against the count before Destroy, instead of against zero.

The tests should pin down four things. No importer survives the chain. Exactly the created scenes remain. A scene that failed to load has no children under its root. The manager's total after destruction is exactly two scenes' worth of objects. Together these keep the lifetime guarantees the tests were written for without fixing any number that belongs to the scene's own construction.